The listing registration form, open on an existing listing for editing, has no way to fill a shop's chain brand from the list of known chain stores. It also cannot step to the previous or next listing without closing and reopening the form. Users want a chain-store picker that writes the brand into the maker field as "[brand]". They also want the step buttons to walk the office's own listings in order and to say when the end is reached.

Today the registration form has no chain-store section and no stepping. In edit mode, moving between listings means leaving the form. I'll add a small store helper, neighbourListing. It takes the nearest table_idx below the current one for a negative step (MAX of the smaller ones), or the nearest above it otherwise (MIN of the larger ones). If the result is null there is no neighbour. Then UpDown shows "매물의 끝입니다." and leaves m_number untouched. When a neighbour exists, it sets m_number and reloads through FncEditForm. It does nothing outside Edit mode or when m_number is not positive. A StoreError is logged and nothing changes. I prefer asking the database for the neighbour over stepping m_number by one, because deleted listings leave gaps in table_idx. For the chain stores, a hidden fra_maker group is shown or hidden by cmdMaker. Its maker_kind combo fills maker_list from ChainStoreTable, and clicking a brand writes "[brand]" into maker. The wiring for cmdDown and the item click still needs to be checked on the form side.

The test should pin several things. Choosing "커피점" lists at least one brand. Clicking the first brand puts it in brackets into maker. cmdDown from the first listing loads the second, and cboTb follows that listing's type, "jumpo". Pressing cmdDown again shows the end-of-listings message and keeps the second listing's number.